The fingerings window ("Diteggiature") always labels its chord diagrams with standard-tuning string names. When the user picks another tuning, such as DADGAD, the diagrams still show the standard names. Each diagram should name its strings after the tuning the window is showing, so the labels match the fingerings.

Today DiagramButton keeps only the fingering and the left-handed flag. In paintEvent it fills a diagram style from those and hands it to chords::paintDiagram, so the painter has no way to know the tuning. The style probably falls back to standard. Since the diagram style can carry a tuning, I'll give the button a setTuning and a m_tuning pointer that starts at &chords::standardTuning(), so a button that is never told keeps today's behaviour. paintEvent then copies the pointer into style.tuning, and setTuning calls update() the way setLeftHanded does.

I'm storing a pointer rather than a copy, to keep paintEvent cheap. That means the tuning must outlive the button, and the header comment should say so. It still needs a check that whatever FingeringsWindow::tuning() returns stays alive that long. In showDiagrams I'll set the tuning before setFingering on each visible button. A test or screenshot should show DADGAD string names on a left-handed RE Maggiore and standard names on LA Minore.